Typing into a labeled edit only works at the end of the text. Each character is run through the key handler and appended, and Backspace drops the last character, whatever the cursor or selection is. Characters outside the basic plane cannot be typed at all. Control keys such as Ctrl+V, Enter or Ctrl+Backspace are treated like characters. Text committed by an input method has no way through the handler. I want typing to replace the selection or delete before the cursor, to keep surrogate pairs whole, and to leave keys the handler lets through to the edit's own actions, so the simulated edit behaves like the real one.

Right now `typeChar` asks `filterKey` about one UTF-16 unit and returns false if the handler zeroes it. For #8 it pops bytes off the UTF-8 text until it reaches a lead byte. For anything at 0x20 or above it appends that unit as UTF-8, and `appendUtf8` silently drops a lone surrogate, so an emoji can never arrive. Any other control character leaves the text alone but still calls `setText`, and the function returns true. There is no notion of a cursor, a selection, or the physical key. Ctrl+V therefore looks exactly like a typed 0x16, and an edit in the middle of the text cannot be simulated.

I want one entry point that takes the key stroke and the current selection. It asks `HandlerChars` which characters the handler would see for that key and passes each through `filterKey`. The outcome has four states. Nothing offered (Delete, arrows, Tab) means the edit handles the key itself. Everything refused means Discarded. If the handler leaves a non-printable key unchanged, the edit's own action runs, and that counts as EditorAction. Plain Backspace is the exception: the toolkit does the deletion itself. That is why the test is `accepted == offered && !plainBackspace && !IsPrintable(offered.front())`. Ctrl+Backspace also delivers #8, but it is the edit's word-delete, so when it comes through untouched it stays an EditorAction. If the handler rewrites it into a printable character, it is typed.

For the editing itself I'd rather work in UTF-16 than keep patching UTF-8 byte by byte. The selection is given in UTF-16 units, and surrogate pairs are easy to recognise there. So I convert `text_` with `ToUtf16` and apply the result with `ToUtf8`. The selection may come in with a negative length when it was dragged backwards, so I normalise it first. I clamp the start to the text with `std::clamp`, which needs `<algorithm>`, and cap the length at what remains after the start.

Each accepted character then works on the selection. #8 deletes the selection if there is one. Otherwise it deletes the character before the cursor, taking two units when they form a high/low surrogate pair. A printable character replaces the selection and moves the cursor forward. After the first character that types or deletes, the selection is empty. A control character that the handler put in place of something else is skipped, because there is no key it could stand for. The result returns the new UTF-8 text and the cursor in UTF-16 units, so the caller can place the caret.

`typeChar` becomes a thin wrapper. It presses `KeyStroke::ForChar(ch)` with the cursor at the end and returns true for Typed or EditorAction, which keeps its old meaning of "the handler let it through". One difference is that an unchanged control character no longer goes through `setText`, and Tab no longer reaches the handler at all. Input-method commits are not key presses, so a separate `filterText` runs them through the handler character by character and keeps only what stays printable. The old UTF-8 helpers are no longer needed; only the surrogate predicates remain.

The tests should pin down `HandlerChars` for each key kind: the digit, Cyrillic with a Latin letter, Ctrl+Z with no text, Ctrl+Alt producing "@", and Tab, Delete and arrows offering nothing. They should check that `ForChar` round-trips. With a rig whose handler refuses some characters and uppercases 'a', they should cover: replacing a selection, a reversed selection, deleting a surrogate pair as a whole, Ctrl+V and Ctrl+Backspace reported as editor actions, refused keys reported as Discarded, a handler that turns a key into a control character, and that the change handler sees exactly the texts that were set.